The dialog decides on its own which control changes trigger a layout pass, in two hard-coded name lists. The layout code's inputs can drift from those lists unnoticed. The set of layout-steering controls should be defined once, next to the layout inputs, so the two stay in step.

Today the dialog connects two hand-written name lists to Move_GroupBoxs. Three combo boxes (CB_Select_Device_Device, CB_WiFi2_Type, CB_WiFi2_Secure_Type) react on currentIndexChanged, guarded by applying_. Eight check boxes react on clicked. Nothing ties these eleven names to LayoutInputs or to the free layout_inputs(settings) declared beside it. If an input is added there, the dialog quietly stops relaying out when that control changes. I'll put an inline constexpr std::array of string_view, holding the same eleven names, right after layout_inputs. That header needs <string_view>. Keeping the list in one place beats a second copy inside the dialog, because both the header side and the dialog can then read it.

The dialog loops over the array and picks the signal from the widget type: a QComboBox or else a check box. It also collects the matching bindings in build_panels into a layout_bindings_ vector. A name whose control is missing in some build must not be connected through a null pointer, so that case needs a look. A test should probably pin down that the array names exactly the fields layout_inputs reads, no more and no fewer.